JACK detection misses some running servers. It only recognises the per-user forms: a JACK 2 socket ending in the user's id and "_0", or a JACK 1 "jack-UID" folder. A server shared between users ("jack_SERVER_0" socket, or a plain "jack" folder) goes unnoticed, so audio setup acts as if no JACK server exists. Detection should also report these shared servers.

Today jackServerRuns walks the shm directory and returns true in two cases. One is a directory named exactly "jack-" plus the uid. The other is a socket that starts with "jack_" and ends with "_UID_0", with something between the two. A JACK 2 server started for all users names its socket jack_SERVER_0 with no uid in it. A JACK 1 server shared between users keeps a folder called just "jack". Neither matches, so the function says no server runs when one does.

I could add a second suffix check for the uid-less name. It is simpler to accept any socket whose name starts with "jack_", which covers both socket forms. JACK's database folder, jack_db-UID, also starts with "jack_", but it is a directory, not a socket, so the socket test still excludes it. Any client leaves that folder behind, and counting it would give false positives. For JACK 1 I accept a directory named either "jack-UID" or "jack". One cost is that a socket from another user's per-user server now counts too. The function therefore means a server "may" run, and the header comment should say so and list the accepted names.

Tests should create a temporary shm directory and cover each case. A jack_SERVER_UID_0 socket, a jack_SERVER_0 socket, a jack-UID folder and a jack folder should each give true. A lone jack_db-UID folder, an empty directory and a missing directory should each give false.